When a reader already knows how many more bytes belong to what it is reading, such as the rest of a large message, the IOHandler offers no way to take those bytes straight into the caller's string. Every octet is received into the handler's own buffer and then copied out again. For large payloads that doubles the copying for no benefit. We want a way to append up to a requested number of bytes directly to the caller's string. Bytes already buffered should come first, and timeouts, peer close and pending errors should behave as they do for CheckForDataOnSource.

Today CheckForDataOnSource reads from the stream into chunk_ in pieces up to kReceiveChunk, capped per call at kReceiveCap, and appends them to in_. A reader then copies from in_ with ReadBufferedBytes. For the tail of a big message that is two copies. I am adding ReceiveDirect, which works in three steps. It first takes up to want of whatever sits in in_ past inPos_ under inLock_. With nothing buffered, it makes the same checks CheckForDataOnSource makes: a missing stream or a handler that is not open throws EIdClosedSocket, a graceful close returns 0, and a pending error is rethrown once. Then it resizes out and lets the stream's new ReceiveInto write into that room.

I resize rather than using a scratch buffer because the zero-fill lands exactly where the bytes will go anyway. To keep that fill cheap when little arrives, I cap each call at min(want, maxChunk_, kDirectCap), with kDirectCap at 256 KiB. If ReceiveInto throws EIdConnClosedGracefully, I record closedGracefully_ and report 0. Any other exception shrinks out back to its old size and rethrows, so the caller never sees zero bytes that did not arrive. Received bytes must still reach the intercept's ReceiveChain, so I pass only the newly appended view.

ByteStream needs a virtual ReceiveInto. Its default goes through Receive. TcpSocket overrides it to recv straight into dst, sharing the poll loop with Receive. A test should pin down that ReceiveInto delivers bytes in order across pieces, honours its timeout, and reports the peer's close as EIdConnClosedGracefully but a local Shutdown as EIdClosedSocket.